Tidy up small container inefficiencies in exclusion-candidate collection. The uv pattern vector grows one element at a time even though its final size is known in advance. Candidates are pushed as explicitly built temporary strings. Output must stay identical while avoiding needless reallocations and copies.

In excluded_candidates, I build uv_patterns by looping over uv_exclude and pushing one compiled pattern per entry. The final count always equals uv_exclude.size(), yet the vector starts empty and may reallocate several times as it grows. Further down, when a candidate is excluded and its directory has no lock file of its own, I push std::string(candidate) into out. That builds a temporary string and then moves it in. Reserving uv_patterns up front costs nothing and removes the reallocations. Using emplace_back(candidate) constructs the string in place instead. I keep the loop itself rather than switching to std::transform, so the compile and strip_dot_slash call stays readable.

Behaviour does not change. If uv_exclude is empty, reserving zero is harmless, and the early return for no exclusions still fires. The sort and unique on out are untouched, so existing tests for exclusion results should pass as they are. No new test is needed beyond keeping the current coverage green. The same emplace_back style is worth applying in detect_workspace, where "." is pushed into ws.members.